When a user presses the Apps key or Shift+F10 on a control whose right click pops up a menu, the menu still opens wherever the mouse pointer happens to be. That can be far from the focused control, or off to one side of it. A keyboard-requested menu should open at the control itself, for example at a list's selected row. Mouse right clicks should keep working exactly as they do today.

Right now PopupMenu reads the pointer with GetCursorPos and calls TrackPopupMenu at p.x - 5, p.y - 5 with TPM_RIGHTALIGN. That is right for a mouse click. For a keyboard request the pointer has nothing to do with the focus. The menu is opened by a script handler reacting to a right-click event, so PopupMenu cannot tell what triggered it. I would rather not add a parameter to PopupMenu or invent a separate event for scripts. Instead, the unit that handles the keyboard request records a screen point before it raises its right-click events. A list records its selected row, or the list's top if nothing is selected. Other controls whose right click opens a menu record their lower left corner. PopupMenu then takes that point with TakeKeyboardMenuPlace.

When a point is waiting, the menu opens left-aligned at exactly that point with no offset. Otherwise the current pointer path stays as it is. The point has to be consumed on use and cleared when the scope ends. If a handler never pops a menu, a later mouse menu must not inherit the stale place. Tests should check that a keyboard request places the menu at the unit's point, that a mouse click still uses the pointer, and that a leftover place never leaks into a later call.